The settings-store schema holds each value's facts in several places. The table rows carry only a name, key level, kind, width, default and whether the service writes the value. The old names live as separate loose constants, and valid ranges, stored lengths, meanings and what the console shows live elsewhere or nowhere. The service, the console and ferryreg each need all of this about a value, so they risk drifting apart. Wanted: one table row per value that carries every fact, including its old name, with all consumers and tests reading from that row.

Today a schema row is built positionally, as ValueInfo{name, Scope, Kind, width, default, writtenByService}. The old spellings are standalone constants like kOldEMailTo or kOldUdpPort. OldAccountNames() hands back OldName records whose .name the callers read. So the row has no room for a range, a maximum stored length, a meaning, or how the console uses the value. Anything that wants those must keep its own list, which is exactly the duplication I want to end.

I am reworking the header so each row is one ValueInfo with named fields. The fields are level, type, readLimit, width, maxLength, defaultNumber, min, max, meaning, console and consoleDefault. There are also serviceWrites, serviceOwned, oldName and oldReadLimit. The rows get built in the source file by small constexpr helpers such as Text, Number and Flag, plus chainable adjustments like Console, Written, Owned and Old. I prefer this to extending the positional aggregate, which would grow to a dozen unlabeled arguments that nobody can review. Renaming Scope to Level and Kind to Type (Number becomes Dword, matching the registry type) makes the row describe what is stored. Since old names now sit on the rows, the loose kOld* constants go away. OldAccountNames() can return plain const char* names.

Every user of the old names must follow. This save-configuration test's WriteServiceHive fill lambda and Names() filter on v.level, and the fill lambda compares against Type::Dword. Everything() appends each old account name straight from the const char* list. The service entry test now writes old values by their literal names ("EMailTo", "UDPPort", "LogEnabled") because those constants are gone. It also checks value.serviceWrites. Other consumers in the service and console probably use Scope, Kind or writtenByService too and need the same rename. I still need to look at each.

The tests should keep pinning the behaviour rather than the spelling. The service hive fill must still write every value of each level, in the global key, in two connections, in their accounts and in "volatile". The snapshot must still include the old account names, so a save that fails to remove them shows up. Create must still leave every service-written value present with its defaultNumber for Dword values, apart from kUdpPort. It must also leave no old names behind in the account or connection keys.